The command-line renderer cannot render anything yet. Given a scene path that exists, it stops with an error saying that scene loading is not available in this build. The tool should now do the whole job. It should load the scene with any property overrides, render it in the chosen mode with the chosen thread count, and save the image next to the scene file under the film's filename. It should log how long each step takes and build the benchmark record, writing or uploading it when asked. A scene without a sensor should end with a warning and a non-zero exit status. A failed image write must not go unnoticed.

Right now render_scene only throws an Exception. The message says scene loading is not available and the build cannot render scenes. Its comment already lists the stages it is meant to run: load the scene, check the camera, render in the chosen mode, store the image beside the scene, log timings and handle the benchmark record. So the job is to fill in that body with those stages. The run state it receives already carries scene_filename, overrides, the parsed arguments, the start time, the overall timer and the AVX flag. The caller probably catches exceptions from this function, since it already throws one, but that is worth confirming.

Loading goes through load_scene3f with run.scene_filename and run.overrides, timed by a Timer that I reset for each later step. If the loaded scene has no sensor, there is nothing to render into. In that case I log a warning and return 4 instead of throwing, so the exit status tells the user what happened. For the render itself I put the switch on arguments.render_mode() in a small helper, render_in_mode. TileBased calls render_parallel with a RenderDescription holding the thread count and stop set to false. SingleThreadedTileBased calls plain render. Progressive calls render_parallel_progressive with a null callback. Keeping the mode choice in its own function stops render_scene from growing into one long block and gives each mode its own log line.

The output path is scene_directory of the scene file, joined with the film's filename, and I store film->image(0) there. The log line says EXR, but the suffix comes from the film's filename, and store_image picks the format from that suffix. Here a small fix belongs in the imaging code as well. store_image currently ignores store_png's false return; its comment says an unopenable PNG is only reported by store_png and does not stop the run. At the end of a long render, that means the image is lost while the run looks successful. I am changing store_image to throw std::runtime_error "Could not write image file <path>" in that case. Its header comment needs to match, and the PngWriter test that expected no throw must now expect std::runtime_error, while still checking that no file was created.

For the benchmark record I need the CPU name. report_cpu already asks cpuinfo but only passes back the AVX flag, so I add cpu_name. It initialises cpuinfo, reads package 0's name, deinitialises, and returns an empty string if initialisation fails. Asking a second time is cheaper than changing report_cpu's signature and every caller of it. The record's render time comes from the overall timer, so it includes loading and storing. The sample count comes from scene->sampler. I am assuming the loader always provides a sampler when it provides a sensor; that still needs a look. The git hash and the dirty-workspace flag fill the remaining fields.

The record is always built. It is written into the scene directory only when store_benchmark_json_data is set, and uploaded only when upload_benchmark_data is set. This keeps a plain render from touching the network, and the function returns 0 after that.

Tests should check the following. A scene without a sensor gives exit status 4 and writes no image. A successful run writes the image beside the scene under the film's filename. The benchmark JSON appears only when that flag is on. A PNG path in a missing directory now makes store_image throw, and the file does not exist afterwards.